When the transcript about to be uploaded cannot be rewritten on disk, for example because the disk is full, nothing records that it may already have reached the backend. After a restart it is offered as plainly unsent and could be sent twice. It should be recorded reliably. Transcripts without any lines should keep no file.

Today the only place "may have arrived" is recorded is the stopped file. Before an upload leaves, the model sets the entry's flag and rewrites that whole file through save(). If that write fails, the old file still reads as unsent. My fix is a second record: an empty file beside the stopped file, at leavingMarkPath. Creating it should need no room for data, unlike rewriting the transcript. markLeaving creates it, succeeds if it is already there, and returns the error string otherwise. load() goes through a new loadFiles() and sets mayHaveArrived when the mark is present. save() deletes the mark after the stopped file is written or, when there are no segments, through remove(), which deletes it as well. keepsAny probably lets the model skip the mark when nothing is on disk.

Empty transcripts are handled at both ends. save() with no segments removes the files. load() drops an entry with no segments and removes its files, because there are no words to lose. Tests should check that the mark sets the flag on load, that save clears it, that markLeaving is idempotent, and that empty entries leave nothing on disk.